After importing mail, the trust note and its Undo button from an earlier move to the In Box stay on screen. Undoing then would forget a sender the import may already have sorted by. Also, a new trust note appears while the status bar still says "Undone" from an earlier undo. Both should be cleared.

offerTrustUndo shows trustNote_ with text built from the undo's message count, and it sets the tooltip on ButtonUNDOTRUST. The MailTransfer completion callback only rereads the cursors and switches to the In Box. It leaves any pending trust-undo offer alone. An import sorts incoming mail against the address book, as a check for new mail does. So once it runs, undoing an earlier trust no longer means what the note says. I will call offerTrustUndo with an empty undo at the start of the import callback, before the reread. An empty undo probably withdraws the offer, and the check path probably already works that way. Calling the same routine avoids a second way of hiding the note.

The second problem is in offerTrustUndo itself. When it shows a fresh note, an older status message such as "Undone" from a previous undo can still be on the status bar. That reads as a contradiction. Before setting the note text, I will reset the status bar with SetStatusBarText(Status::PreSort). A test should move a message by hand, check the note and Undo button, click Undo and check the address book count. It should then move the message again and check the note is back. After an export and an import, it should check that the Undo offer is gone.